Converting text to an LNString hides failures: a translation error quietly becomes an empty string, so documents can end up with blank items and nobody knows. A failed translation should raise its Notes status. Builders also need a charset 1 conversion for UTF-8 HTML item names, and shared ASCII upper-casing.

Today ToLNString returns an empty LNString in three cases: the text is empty, LNStringTranslate returns anything but LNNOERROR, or an LNSTATUS is thrown. The caller cannot tell a real empty text from a failure. The new document frame's contract is that a Notes status raised while writing items leaves the builder and fails the request, so swallowing it here defeats that. I'll put the translation in one private helper, Translated, that takes the charset and throws the status. ToLNString then passes LNCHARSET_UNICODE and ToLNStringCharset1 passes LNCHARSET_UTF16LE. Empty text still gives an empty result.

The attachment code gets ToLNStringQuiet as a separate name for its paths and names, even though it does the same as ToLNString for now. AsciiUpper moves here from the template-search file so builders can share it, and only a–z change. Callers that counted on an empty result now need a look to make sure they catch the throw or expect it. Tests should check that empty input gives an empty value, that a failed translation throws the status, and that AsciiUpper leaves non-ASCII letters alone.